A document loaded from disk passes its text and shape layer records through unchecked. A malformed or hostile record can crash a later redraw or keep it drawing without end. Records need checking as the document is parsed. Ones that can be mended should be stored back in clean form. Broken shape records should be dropped so the layer keeps its stored pixels. The counts of both should be reported to the caller.

Today parseDocument reads each layer's text or shape record (readRecord on "shape", and the text counterpart) and sets isShape from whether a record came back, but nothing looks inside it. The raw JSON lives on in LayerMeta and is only interpreted later, at rasterize time, so a bad field reaches the drawing code. I want the check done once, at load. shape::parseTextRecord and shape::parseShape already take an out-flag saying they repaired something. So I call them right after isShape is settled and before the data branch. When repaired, I replace the stored JSON with textRecordToJson or shapeToJson of the parsed value, so the redraw only ever sees normalized fields. I count each case in the ParsedDocument's repairedRecords or droppedRecords, which need to exist there.

A shape that fails to parse, or a Path with fewer than two anchors, is turned back into a plain layer by clearing isShape and resetting shape. Because readVectorRecord runs before the data lookup, !m.isVector() then lets the stored pixel data be read, which is the fallback I want. Texts are only repaired, never dropped, when parseTextRecord succeeds. A text that fails to parse is left as it was, which still needs a look. Tests should cover a repaired shape, a repaired text, a dropped path with one anchor keeping its data string, and the two counters.